The element registry source, like several neighbouring files, doesn't follow the formatting the rest of the codebase is expected to use. Its includes are not in plain alphabetical order, and trivial accessors are crammed onto single lines. It should be brought in line with the shared formatter style so that running the formatter produces no churn and reviews show only real changes.

In this file the includes are ordered by the path below the top-level directory, not by the full path. The XMLlib headers are interleaved with the document and styles headers. The three vocabulary accessors (DocumentVocabulary, ParagraphVocabulary, ParagraphContainerVocabulary) and InitElementRegistry are each written as one-line function bodies. The formatter configuration probably sorts includes case-sensitively, so the uppercase "XMLlib/..." paths come before the lowercase "document/..." and "styles/..." ones. It also probably disallows short functions on a single line. That is why these lines differ from what the tool would emit.

The fix is purely mechanical. I reorder the include block so the XMLlib headers come first, followed by document and styles. I expand each one-liner into a braced body with the return on its own line. Behaviour must not change. Each accessor still returns the same member of Registry(), and InitElementRegistry still returns m_ok. Reordering headers could matter only if one silently depended on another being included first, so the build is the check for that. The same style applies across the project: CXMLElementBase, CXMLElement, COOParagraphContainer and OfficeText get the same treatment, including empty catch blocks collapsed to "{}". No new test is needed beyond the existing suite passing and a formatter dry run reporting no diffs.